When dragging the radial dial or a value box, releasing the mouse button can still shift the value. Cursor movement that arrives right after the release is treated as part of the drag. The value should stay exactly where it was when the button was let go.

In CKS2RadialControl::OnDialPress and OnValueBoxPress, the drag loop checks app->IsPrimaryButtonHeld() only at the top of each pass. It then calls app->RunHeartbeat(), reads app->GetCursorPosition(), and turns any change from the previous point into a value change. The heartbeat pumps pending input. That pump can take in the button release and some later pointer moves in the same pass. The code after it then reads a cursor position that no longer belongs to the drag and applies it before the loop condition is checked again.

The simplest fix is to check the button state again right after RunHeartbeat returns and break out if it has been released. Both loops need this. I don't want to move the check to the bottom of the loop or read the cursor before pumping, because either would change how the first and last positions are sampled. A test should send a release followed by a move within one heartbeat and confirm the value stays unchanged.